The chart screens have several visual problems. Each chart's rounded white card sits inside a view that still draws its own frame and background. The position axis of the per-round chart shows "º" after every number, which renders badly. On the seasons chart the year ticks fall halfway between seasons instead of on them. On the player chart the goals axis has ticks at uneven, fractional spacing. The charts should look flush with the screen, with clean whole-number ticks that line up with the data.

TelaGrafico builds a QChart with the plot area tinted and hands it to a QChartView. The chart keeps its default rounded background. The view paints its own background and border around that, so the chart ends up framed twice. I want square corners, so I set setBackgroundRoundness(0) on the chart. I also give the view a transparent, borderless stylesheet so the screen shows through around it.

In montarodadas the y axis uses setLabelFormat("%dº"). The ordinal sign probably does not survive the printf-style formatting cleanly. The axis title already says "Posição", so a plain "%d" reads fine.

In montatemporadas the x range is primeiro − 0.5 to ultimo + 0.5, and the axis uses a fixed tick count of min(ultimo − primeiro + 2, 12). With evenly spread fixed ticks starting at the half-year edge, the labels land between seasons. Adjusting the count can't fix that. I switch the axis to TicksDynamic instead, anchor it at primeiro, and set an interval of max(1, span/12 + 1), where span is the number of seasons. Ticks then sit on real years. Long careers thin out to every second or third season, and a single season still gets an interval of 1.

The goals axis in montajogador runs from 0 to maximo + 1. Its default tick count gives fractional steps that a "%d" format then rounds into repeated or misleading labels. I make it dynamic too, anchored at 0, with an interval of max(1, (maximo+1)/10). The secondary Nota axis keeps its 0–10 range, and I leave it alone.

These are rendering changes, so a unit test has little to pin down. The screenshot capture that builds a TelaGrafico is the practical check. It probably needs several seasons and a player with enough history so the season ticks and goal ticks actually show up.